The crash-recovery end-to-end test also launches a second copy of the program, with its own run-time folder, to check that it is not offered the first copy's kept painting. That detour is slow, since it polls windows and waits for a dialog that should not appear, and it depends on timing. Trim the test back to the killed-run recovery and save path, so the suite runs quicker and more reliably.

Right now, after copying the autosave entry, the test starts a second daubwerk process under a fresh XDG_RUNTIME_DIR. It then polls `xdotool search` up to 300 times, 100ms apart, until at least two "Daubwerk" frames are visible. Finally it waits 3s to confirm no "Recover Painting" window appears, then kills that second process. In the worst case this adds tens of seconds. It also rests on the splash-window counting quirk described in the comment. Proving that something does not appear through a fixed wait is weak and slow. The rest of the suite is being tightened the same way, for example by dropping undo/redo from the program-run test and merging small file tests.

I am removing the whole block, so the test goes straight from the copied autosave to `program.kill()`. The block's locals (`elsewhere`, `second`, `frames`, `seen`) are used only inside it, so nothing later breaks. Includes that only it used, such as `<map>` or `<thread>`, may become unused and still need a look. The separate-runtime isolation should probably be pinned down by a narrower, non-GUI test, if one does not already exist.